Several test and benchmark sources around range equity are not laid out the way the project's formatter would lay them out. This file has long calls and a one-line loop that run past the column limit. Other files have a mis-sorted include, odd comment alignment and unused includes. Bring these files into line with the formatter so that a format check passes and later edits show only real changes. No test behaviour should change.

In the extreme-weights test file, `scaled_range` fits its loop body on the same line as the `for`, and that line is longer than the column limit. Two `calculate_range_equity` calls are wrapped with the arguments aligned to the opening parenthesis, which is not how the formatter breaks an initializer that is too long. I think the cleanest fix is to run the formatter over the file rather than reflow it by hand. That matches what the formatter gives for the same patterns in the benchmark and the range-equity tests: break after `=` and indent the call one level. For the `EqualWeightsOfAnySize...` call the arguments still do not fit on one continuation line, so `m.mode` spills onto an aligned line of its own. I will accept that rather than fight the tool.

The edge case to watch is that this stays a layout-only pass. The arguments, their order, the `SCOPED_TRACE` messages and the `expect_same_figures` calls with the `frexp` check must stay the same. Only whitespace and line breaks move.

The same pass covers the neighbouring files. The benchmark's `MatchupInputs` initializers get rewrapped, and `<functional>` is re-sorted. The observer-stop test drops two `engine/workers/chunks*` includes. I should check that nothing in that test still needs them before I remove them. The formatter also writes `FLOP_COMBOS* FLOP_BOARDS`, which reads oddly but is just how it spaces there. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.